The mapping from posted worker-thread message numbers to controller handlers is written out twice, once in the view's DispatchThreadMessage and once in the event loop's DispatchMessage. Adding or changing a message means editing both places, and they can drift apart. Routing should be defined once, on the controller.

Right now CSaltaroQmView::DispatchThreadMessage returns early if m_released is set, and CControllerEventLoop::DispatchMessage returns early if m_controller is null. After those checks, both carry the same switch: WM_DEVICE_REPLY, WM_DEVICE_FAILURE, WM_METRONOME_END and WM_METRONOME_ABORT each call the matching On… method, and any other number is silently ignored. Because the switch is duplicated, a fifth message would have to be added in two places. I'm moving the switch into the controller as one public method, OnThreadMessage(uint32_t), and having both dispatchers call it. I keep the existing guards (m_released, the null check) in the callers, because they belong to each caller's lifetime, not to routing.

The controller's source needs an include for the header that defines the WM_ constants, which is probably device/IThreadMessageSink.h. Its header gets the declaration and a short comment. Behaviour stays the same, including ignoring unknown numbers. A test should feed each of the four messages into OnThreadMessage and check that the matching handler runs, for example that WM_METRONOME_ABORT sets the reply text to kMetronomeAborted. It should also check that an unknown number changes nothing.